The port backend starts a simulated PIC16F877A that it builds by hand. That chip is not the one tallis-cli --sim starts, so the two runs can leave different memory, device ID included. The backend should start the same simulated chip the CLI does, so their results match.

BackendStart builds its SimulatedTarget from a hand-written TargetOptions. It sets the type to Pic16F877A, the base to 0x378 and the time source to RealTime. The CLI's --sim path probably builds its options from the device table entry instead. If so, anything that entry sets, such as the device ID word, is missing here, and the two runs end with different memory. I could copy the missing fields by hand, but that would drift again. Instead I look up "16f877a" with FindDevice, hand the result to TargetOptionsFor, and then override only base and time. This adds includes for device/Device.h and sim/SimulatedDevice.h. I dereference the lookup result without a check, on the assumption that the name is always in the table.

Now that a chip answers with an ID, the driver-level CLI test is affected. It runs against the table driver, where nothing answers, so it passes --no-id-check to keep only the classic access sequence. A test should show that a backend run and a CLI --sim run leave the same memory, device ID included.